When the clip lightbox opens over the clips section, two things go wrong. The window behind it stays at full brightness, so the lightbox doesn't read as a layer on top and the section underneath competes with it. Messages the section raises while the lightbox covers it, such as "Trimmed — it's your clip now" after saving a trim, are set in the store but can't be seen, because the section's own toast is hidden behind the sheet.

The window under the lightbox should be dimmed for as long as the lightbox shows. The dimming should cover the whole window, keep covering it when the window is resized, and disappear when the lightbox goes. The section's messages should appear inside the lightbox while it is open.

Right now ClipLightboxView draws nothing over its parent window, and its destructor is defaulted. Its hideEvent only tears down the engine once the view is no longer visible. The store's toast text is set after a trim is saved, and the test already checks `store->toastText()`, but nothing inside the lightbox displays that text. The fix for messages is to give the lightbox its own ToastView bound to `store.toast()`. Both views can watch the same toast model, so I don't need to reroute anything from the browser.

For the dimming, I'll add a small Scrim widget as a child of `parentWidget()->window()`. It needs to be transparent to mouse events, raised to the top, sized to the window's rect, and painted with `Theme::of(this).scrim`. It follows resizes through an event filter on that window, which is simpler than having the lightbox track geometry itself. I'll create it in showEvent, and only if there isn't one already and a parent exists, so showing the sheet a second time doesn't stack scrims. It goes away with deleteLater in hideEvent once the sheet is no longer visible. The destructor also deletes it, for the case where the lightbox is destroyed without ever being hidden. I'll hold it in a QPointer, `m_scrim`, so the destructor can't double-free a scrim that deleteLater has already removed. The lightbox is a top-level dialog, so the scrim has to belong to the window underneath it, not to the dialog.

The tests should pin down the following:
- After a trim is saved, a ToastView exists inside the box, is visible to it, and carries the trim message.
- With the parent shown off-screen and resized to 1200×800, a child named lightboxScrim is visible and its geometry equals the parent's rect.
- A grab of the centre pixel is opaque but not the palette's window colour.
- After `close()` and flushing DeferredDelete, the scrim is gone.